The vendor status page lists Baidu and Youdao, but it does not show when a vendor has refused our key or when our quota is used up. When translations quietly fall over to another engine, the user cannot tell why. The page should show such a refusal for each vendor, keep showing it until a later request succeeds, and never show the key.

The vendor page at /201072928.html is served by the site server and already renders escaped settings warnings. As far as I can tell, a vendor's failure only causes a handover to the next engine and is not remembered, so the page has nothing to report. I want each vendor's last outcome recorded where the page can read it. A refused key and a spent quota should be kept separate from plain network trouble, because the user fixes them in different ways. This is better than adding to the log. The existing routing test already requires the log to stay free of secrets, and the log is not where a user looks.

The test should go through the real path: the window's engine and the fake vendor, not the recorder directly. First the page shows "百度翻译：可用" with nothing failed. Baidu's 54001 then shows a refused key, and Youdao's 401 shows a spent quota. An empty refusal code, which is probably the fake answering normally, brings each vendor back to 可用. Every page read after a request must stay free of BaiduSecret9. Each row is traced by its expected text so a failure points at the state it concerns.